Exact values can today carry at most one factor of 1/sqrt(pi), recorded as a yes/no mark. A quantity whose exact form needs 1/pi or a higher power, such as a product of two factors that each carry 1/sqrt(pi), cannot be represented. It would have to be rounded early or be mislabelled. We want an exact number to record how many times it is divided by sqrt(pi). The existing radial, angular and quadrupole values should keep their present meaning and rounding results.

ExactNumber pairs a surd sum with a boolean over_root_pi that says whether the whole value is divided by sqrt(pi). The radial cache builds an approximation with the flag set. angular_values stores its coupling sums with the flag cleared. quadrupole_value multiplies radial and angular sums and sets the flag, because the geometric factor's single 1/sqrt(pi) is left out of both factors. round() takes its fast rational path only when the flag is false, there is one term and its radicand is 1. A boolean cannot count. Once two divided quantities are multiplied, it can no longer describe the result.

I am replacing the flag with an integer count, root_pi_divisions. Every current use maps directly: true becomes 1 and false becomes 0. The fast-path test becomes "count equals zero", which keeps the rational shortcut exactly where it applies today. I prefer a count to a second boolean or an enum for 1/pi. The count composes under multiplication by simple addition and generalizes without new cases.

Other code needs to follow. The ExactNumber definition has to change, and so does whatever approximate() and the slow path of round() do with the old flag. Those places probably multiply by 1/sqrt(pi) once and must now apply the factor count times, perhaps with even counts folded into powers of 1/pi. Any product or equality helpers on ExactNumber still need a look. Tests should check that counts 0 and 1 round to the same doubles as before. They should check that the fast counter increments only at count 0. A count of 2 should round to the value divided by pi.